When a recording is cut short by a full disk, the movie it keeps comes out with a different permission mode from the user's other files. The kept movie should be created with 0666 less the user's umask, the same as any file the user makes. Otherwise a recording rescued from a full disk behaves differently when it is shared or edited.

The full-disk survival test already checks what a recording keeps after it stops on a full tmpfs: there is exactly one file, "Lumora 0000.mov", it is a playable movie, and the finished line reports it. The test never checks the file's mode. The test copies the file out with cp -a, so it keeps whatever mode the recording gave it. I can read that mode in the test and compare it with 0666 & ~umask. To get the current umask I set it to 0, read the old value back and restore it at once. The test's opening comment should also state the new expectation.

The cause is probably in the lower layers, which set fixed modes. FlattenMovieFiles opens its temporary reference file with 0644, which ignores a looser umask such as 002. It should pass 0666 and let the kernel apply the umask; I prefer that to calling fchmod afterwards. The extended-audio-file writer creates its hidden ".<name>.XXXXXX" temporary, and mkstemp-style creation usually gives 0600, so that writer probably needs a fix too. The sound survives on a full disk, so its mode matters here as well. The movie file writer, including the path that trims a fragmented movie back to its whole fragments, still needs a look. Tests at those layers should try several umasks, 022, 002 and 077, because a single 022 run would not tell 0644 apart from 0666 minus the umask. This survival test pins down the end-to-end result.